Code that owns a dvrView has no way to make the playback thread empty its caches and their bounds, short of changing the selection. A view derived from dvrView_local also cannot finish its own setup before the playback thread starts. Both are needed so an owner or subclass can work alongside the playback thread without racing it.

Today dvrView_local's constructor opens the sqlite database, collects cameras, enables the view and then calls startThread itself. A subclass's constructor runs only after that, so the playback thread may already be touching virtuals or state the subclass hasn't set up yet. I'll split construction. A protected constructor taking a NoThread tag does everything except start the thread. The public Environment constructor delegates to it and then calls startThread, so existing callers behave as before. A derived class calls the tagged constructor and starts the thread once it is fully built. The destructor still calls stopThread, as it does now.

For resets, the owner's thread must not clear the caches while the playback thread is using them. The playback thread already empties both caches and their bounds when selectionChanged_ is set. So requestReset just stores true into that atomic, and the reset happens on the playback thread's next update. Tests should check that the playback thread performs the reset. They should also check that a subclass built with the tag has no running thread until it calls startThread.